Several test files each define their own small helper for building a `DriveInfo` record, and the copies have drifted apart in parameter types and in which fields they fill. I want one shared way to build test drive records, so the suites stay consistent and a change to `DriveInfo` is made in one place.

Today this test file has its own `drive(index, bus, temp)`. It sets `index`, a `model` of "Model " plus the index, `bus`, `sizeGB` of 500.0 and `temp`. The refresh tests have a near copy that takes `std::int32_t` and sets only index, bus and temp. The widget paint tests have another that takes the bus as `const std::wstring&`. Three copies of one idea have already diverged. I plan to move a single `drive` into a shared test support header and pull it into each file's anonymous namespace with a using-declaration, so existing calls such as the ones building `kFiveDrives` stay unchanged.

The shared version has to accept every call style now in use: string literals and `std::wstring` for the bus, and both int and `int32_t` indices. The real risk is the fields. This file's copy fills `model` and `sizeGB`, and assertions on widget lines may depend on "Model N" or the 500 GB size. The shared helper should probably keep those defaults, and I still need to check that the other suites do not rely on them staying empty. No new test is needed. The existing widget-line, refresh and paint tests should all pass unchanged, and that pins down that the shared helper builds the same records.